The appcast parsing tests check each field of the parsed newest item with a separate assertion. When parsing goes wrong, the failure output comes in scattered pieces, one line per field, and it is hard to see at a glance what item was actually produced. The checks should instead compare each parsed item's relevant fields as a whole, so that a single failure shows every expected and actual value side by side. The expectations themselves must stay exactly the same. This keeps the tests shorter and makes parser regressions quicker to diagnose.

In NewestItemWinsWhateverTheOrder, the test checks the newest item field by field. It makes five separate EXPECT_EQ calls on version, displayVersion(), releaseNotes, download and page(), and then three more for the enclosure-based feed. If the parser picks the wrong item, that produces a cascade of independent failures. Each one shows only a single value, so I have to piece the item back together from several messages. LinksOtherThanWebPagesAreDropped likewise has two EXPECT_TRUE calls for the emptiness of link and download.

I plan to build a std::tuple from the actual fields and compare it against a std::tuple of the expected values in one EXPECT_EQ. On failure, gtest prints both tuples whole. A local reference to *reading.newest keeps the first comparison readable. I'll wrap the expected strings in QString explicitly. Bare literals would make one side a tuple of const char*, which compares but prints differently and reads inconsistently. Using QString keeps both tuples the same type. The ASSERT_TRUE guards on newest stay ahead of the dereference, so a missing item still stops the test before any access. The two emptiness checks fold into one EXPECT_TRUE with &&. That loses a little detail about which of the two failed, but both are empty/non-empty booleans, and the test's intent is that both are dropped together. The page() check there stays separate because it is a value comparison.

Class template argument deduction for std::tuple requires C++17, and <tuple> may need an explicit include. The old EXPECT_EQ calls already compared QUrl values. Whether tuple printing also picks up printers for QString and QUrl is probably fine, but it still needs a look so that failure messages aren't raw bytes. Every expected value must carry over unchanged, including the 0.10 display version, the notes, download and page URLs, and the enclosure case where page() falls back to the .deb URL.